Generating a large package or VB module holds the whole text in memory twice: first as a list of lines, then as the encoded bytes handed to the file writer, which only takes a complete buffer. For big schemas this wastes memory and can end in an out-of-memory failure. The output should be written while it is generated, without ever holding the whole text. Every existing guarantee must stay: the target is replaced whole or not at all, mode, owner and hard links are kept, an abandoned or failed write leaves no trace, and encoding errors are reported before file errors.

Today `writeFileSafely` takes a complete `QByteArray`. For a regular file, `replaceRegularFile` makes a temporary file beside the target and writes all the bytes into it. It then keeps the old owner and mode, syncs, and either renames the temporary file over the target or, when the target has more than one hard link, calls `rewriteInPlace` with the same in-memory bytes. FIFOs, character devices and descriptor paths go through `writeIntoStream` in one go. Every path assumes the whole text is already in memory. The generator side follows that assumption: it builds a `QStringList`, then encodes it into one `QByteArray`.

I want a writer that takes bytes as they come, with `append` and `commit`, and keep `writeFileSafely` as a thin wrapper around it. Bytes collect in a buffer until it would pass about a megabyte (`kWriteBlock`). Only then, or at commit, does the writer resolve the target and decide where they go. A regular file gets the temporary file at that point and the blocks are written into it. A very large single append goes straight through instead of being copied into the buffer. A stream target, or an in-place rewrite because the folder refuses new files, has to keep everything in memory until commit anyway. A FIFO must receive nothing from a text abandoned half-way, and an in-place rewrite must not touch the old bytes before the content is complete.

Errors from resolving the target or from writing are not thrown from `append`. I store the first one and throw it at commit, and drop later bytes. The generator can then report an unencodable character, a more useful message, before it reports a full disk. On a failure I also reset the temporary file at once so its space comes back, and drop the buffer.

The hard-link case is the tricky part. `rewriteInPlace` copies the content into the existing file, and that content is no longer in memory. So I give it a small content type that holds either bytes in memory or a descriptor plus a size. For the temporary-file case I reopen the closed temporary file read-only and copy block by block with `pread`, keeping the order already in place: the part beyond the old end first, then the overlap, then truncate. A short read means the temporary file holds less than was written to it. I turn that into EIO rather than looping forever, and retry on EINTR. Since the target is resolved when the first block is due but replaced only at commit, I stat it again at commit. That gives the current mode, owner and link count, and it catches a directory that appeared meanwhile. An empty text still works: commit on a writer that never started starts it and writes nothing.

Other code changes too. The header declares the writer and takes `QByteArrayView`. The generator must encode and hand out whole-line blocks through a callback, which means the Shift-JIS error handling moves into `generate`. `checkAgainstSaved` probably needs a look so it no longer relies on one generated buffer. A writer destroyed without commit must leave no temporary file. I expect the `TemporaryFile` destructor to handle that, but I should confirm it.

The test should append three 700 KiB blocks to a 0640 file. It should check that a temporary file exists after the second block, that commit replaces the content, and that commit through a hard link updates the other name too. It should check that abandoning leaves "old" and no extra entries, and that a full small tmpfs reports no space left and leaves the original. The mode must stay 0640 in every case.